Today the Options dialog accepts any receive folder, even one that cannot hold files, such as a relative path, a path under a plain file, or an unwritable place. The user only finds out when a call arrives. The dialog should refuse such a folder on OK and name it in the message. A folder that does not exist yet but can be created should still be accepted.

Right now `OptionsLogic::TakeReceive` just copies the values into `m_receive` and returns true. So whatever text is in the receive-folder field gets stored, and the failure shows up later. I want a check at take time, but only when `values.folder` differs from `m_receive.folder`. That way an unchanged setting never blocks OK, for example on a machine where the folder has since become unreachable. The check belongs in the file utilities as `ReceiveFolderProblem`, which returns a reason or an empty string. It refuses a path that is empty or not absolute. Otherwise it climbs to the nearest existing ancestor. That ancestor must be a directory with write and search access, so a missing inbox under a writable parent passes. Any stat error other than ENOENT is reported as is.

On failure I show message 50245 with the folder and the reason, and return false. The dialog then has to mark `receiveFolder` as the refused field, and the header comment should list 50245. The test should cover three refused cases: a path under a regular file, the file itself, and the relative "inbox". Each must keep the dialog open and the message must quote the path. It should also check that a creatable nested path closes the dialog and is saved.